In the window-moved case of the case runner, the local holding the SDL window-manager info is called `info`. That makes the access read as `info.info.x11.window` and may clash with other `info` names nearby. It should get a clearer name, with behaviour unchanged.

In the endWindowMoved branch of runCases, I fill an SDL_SysWMinfo named `info`, stamp its version with SDL_VERSION, and call SDL_GetWindowWMInfo on the main window. If that succeeds, I take its X11 window, find the top-level with x.topLevel, read its attributes and move it 40 pixels to the right. The SDL struct's own member is also called `info`, so the code reads `info.info.x11.window`, which is awkward. The generic name also probably invites a shadowing warning or confusion with some other `info` in the enclosing scope. I still need to check the rest of the function for that.

I rename the local to `wm` throughout the block: the declaration, the SDL_VERSION call, the SDL_GetWindowWMInfo call and the x11 window access. Renaming the variable is cheaper than renaming anything outside the block, and nothing else depends on the name. The logic, the offset and the failure path when the WM info call fails all stay as they are. No new test is needed. The existing window-moved case should behave exactly as before.